Many tests prepare the processor by calling setRateAndBufferSizeDetails and then prepareToPlay themselves, and each copy is one more place where a test can leave out or reorder a step. Every test should prepare the processor the same way a real host does, with that sequence written down once.

Right now each test that needs a prepared processor writes the same two calls by hand: setRateAndBufferSizeDetails followed by prepareToPlay, with the same rate and block size. That pair shows up in the processor shell test, the engine timing and host simulation tests, the concurrency test, the preset recall test, the allocation test, the oversized block test, the editor lifecycle test and the voice tests. If any of these drops the first call, or swaps the order, the processor ends up in a state no host would produce, and nothing catches it. If what a host does before playback ever changes, every copy has to be found and edited.

I'll put the sequence in a small shared test header and call it with (processor, rate, blockSize). Argument order stays the same as the current calls, so PrepareToPlayKeepsPatternSoundingNotesAndHistories still prepares twice (44100/512, then 96000/256) and keeps checking that notes and sounding notes survive the second prepare. I'm not adding a new assertion. Any other test files that still make the pair by hand probably need the same switch.